The test fixtures define two nearly identical fake hosts. One answers only the controller. The GUI tests keep their own private copy that also hands out the data model. The two should be merged into one shared fake host, so the duplication goes away and the GUI tests reuse the common fixture.

Today `ControllerOnlyHost` in the shared fixture answers `IID_IAAXControllerV1`, bumps its own reference count, and returns `ACF_E_NOINTERFACE` for anything else. The GUI test file has `GuiHost`, which does the same thing and also answers `IID_IAAXEffectParametersV1` by calling `AddRef` on a model it holds by reference. Apart from that one branch the two classes are copies. I want a single host with an optional model. I'll use a default constructor plus an explicit one that takes an `AAX_IEffectParameters&`, and store a const pointer that defaults to null. The model query then succeeds only when a model was given, so the controller-only behaviour stays as it is.

The model counts its own references, so handing it out must `AddRef` the model and not touch the host's `references`. Since it now covers both cases, I'll rename the class to `ControllerHost`. That means updating every use: the parameter tests, the posting tests, and the two GUI tests, which can then drop `GuiHost`. The existing GUI tests, which check that every reference is given back, should still pass unchanged.